On the login card, the form jumps around while it is being used. After a code is sent, the expiry hint appears and pushes the login button down. When a login fails, the error text and the proxy-settings entry appear and push it down again. During the countdown the send-code button shows a short label like "60s" and gets narrower, which shifts the code field beside it. The button should stay where it is, and the send button should keep its width. Controls should not move under the user's pointer as the form's state changes.

Today `buildForm` adds `m_expireHint` and `m_errorBlock` straight into the column. The error block holds `m_errorText` and the `m_proxyHint` button. These widgets are shown and hidden as state changes. A hidden widget gives up its space in a layout by default, so each time one appears the column grows and `m_submit` moves down. In `buildCodeRow`, `m_sendSms` sizes itself from its current text. The countdown text is shorter than the initial label, so the button shrinks and `m_code`, which has stretch 1, widens to fill the gap.

My fix is to have the hidden widgets keep their room. I set `retainSizeWhenHidden` on the size policy of the hint, the error block and the proxy button, using a small helper. I could add the widgets empty and always visible instead, but the code already toggles visibility, and keeping the room is the smaller change. Retaining the size alone is not enough, though. An empty `QLabel` reports almost no height, so the reserved room would be too small. I therefore give the hint and the error label a minimum height of one line of Chinese text. I measure it by briefly setting sample CJK text and reading `sizeHint`, because CJK glyphs stand taller than the font's ascent and descent alone suggest. Then I restore the label's text. The error text wraps, so a long message can still grow past one line. That is an edge case I accept; the common single-line error will fit.

For the send button, I take its `sizeHint` width after its label and style are set and make that the minimum width. The countdown label then cannot shrink the button, and the initial label is probably its longest.

A test should open the card with a long countdown interval and type a phone number. After settling the layout, it records the card's `sizeHint` height, the submit button's y position and the send button's width. Then it sends a code, with the mocked `authSendSms` succeeding, and checks that the hint is visible, the button reads "60s" and all three values are unchanged. Next it types a code, has `authLogin` fail with a network error so the error and proxy entry appear, and checks again that the height and the button position are unchanged.